The archive reader is too lenient and sometimes wrong. It accepts lines where the judgement word, its step and the coefficient contradict each other: a step with no word, a coefficient with no judgement, an empty coefficient or -0 next to a step. It accepts title fields longer than the windows can hold. It treats UTF-8 files without a byte order mark as code page text. Such files should be refused with a message that names the line and says what disagrees, without quoting huge fields. Legitimate states must still read: unticked with word and step kept, ticked awaiting a judgement, and single-precision coefficients.

The reader today checks each value of a judgement line on its own. The tick, the word, the step and the coefficient each pass their own range check, and then the line is accepted. Nothing compares them with each other. A line like 1,"massimo","1",0 is therefore read as it stands, even though step 1 belongs to "massimo" with coefficient 1. Title fields are read as whatever text stands in them, with no upper bound. A file's encoding is decided by the byte order mark alone, so UTF-8 saved without one is probably taken for code page bytes and its accented letters come out mangled.

The consistency check has to happen once the whole line is read, because the disagreement belongs to no single value. That is why these refusals carry position 0 and a message that starts with "riga N:" followed by the three values as the file has them, then what the step actually calls for. To build that text I need a way to recall the line the last value started on and its raw text. I will not rebuild it from the parsed numbers, because 0.60000001 has to be accepted as the same single-precision coefficient as .6. Comparing floats after conversion to float does that, while the message quotes what the user wrote. The states that must stay legal are an unticked line that keeps its word and step with coefficient 0, and a ticked line awaiting a judgement, with word and step empty, coefficient 0 and a weight. The states to refuse are a step without a word, a word that does not match the step, a coefficient that does not match, an empty or never-set coefficient next to a step, -0 with a step or after an untick, and a non-zero coefficient with no judgement.

For titles, the limit is the windows' limit, which the message gives as 32767. The windows count UTF-16 units, so I count UTF-8 text in those units and not in bytes or code points. Every byte that is not a continuation byte adds one unit, and a four-byte lead adds two. The refusal sits at the field's own line and value position. It names the field, «persona» for the second one for example, and gives the length, but it never quotes the text. A field exactly at the limit must still read.

Detecting UTF-8 without a mark has an edge case. Code page text can happen to be valid UTF-8: "Città" with its è written as the two characters Ã¨ encodes in the code page as bytes that also read as UTF-8 è. So writing must not rely on the reader's guess. Such a record probably has to be written as UTF-8 with a mark, and the round trip must give back exactly the same record.

The test changes are concrete. readingRules gains the legal edge states, including the single-precision coefficient and the title field at the limit. refusesDamagedFiles gains each contradiction with position 0, and the too-long title at line 1, position 5. A new refusalSaysWhatDisagrees pins the exact Italian text for the massimo/1/0 line. It also pins the text for a title of smileys that reaches 32768 units through surrogate pairs, which proves the count is in UTF-16 units. codePages gets the ambiguous-bytes row. readsUtf8WithByteOrderMark becomes readsUtf8WithOrWithoutByteOrderMark and checks that the unmarked UTF-8 sample reads equal to the legacy one.

The test class declaration needs the renamed slot and the new one. The test also needs the title-length constant, so it must be visible from the codec's header.